Two of our benchmark programs each carry their own copy of the code that launches an external tool, silences its output, times it and reads its peak resident memory through wait4. The copies have already drifted. For example, when the tool cannot be launched at all, one program reports a failure while the other can return a partly filled result. I want one shared way to run a child process and measure it. Both benchmarks should then report time and memory the same way, and any later fix should be made only once.

Right now `tool()` in this benchmark builds an argv of char pointers and opens /dev/null on fds 1 and 2 through posix_spawn file actions. It then calls posix_spawnp, waits with wait4 and times the whole thing with `Clock`. The other benchmark has its own `Child` struct and `run()` that do nearly the same steps but return seconds, peak KiB and exit status, with -1 for a spawn failure or an abnormal exit. The only real difference is in the failure handling. Here, a failed posix_spawnp returns `m` as it stands, which after an earlier successful rep can still have `ok` set. A non-zero or abnormal exit gives an empty `Measure{}`.

I'll move `Child` and `run()` into a shared bench header under an `ov::bench` namespace and call it from both programs. That is simpler than keeping this loop-embedded version, and `run()` already folds "did not exit cleanly" and "could not spawn" into a status other than zero. With that, `tool()` shrinks to a single check, `c.status != 0` returns `Measure{}`, followed by the min-of-seconds and max-of-peak updates. Spawn failure now also yields an empty measure, which is the consistent outcome I want. The shared timer is probably steady_clock. I should confirm that `Clock` here is the same, or at least monotonic.

The other program drops its local copies and pulls the names in with using-declarations. This file still includes fcntl, sys/resource, sys/wait and unistd, so I need to check whether anything else here still uses them. A quick check should pin down three cases: a missing executable and a tool exiting non-zero both give `ok == false`, and a successful tool gives finite seconds and a positive peak.